Every test file in the suite carries its own copies of the same helpers: spawning and killing child processes, running a shell command with a time limit, splitting output into lines, digit-coding credentials, and writing the data-source and settings text. The GUI end-to-end test is the worst case: it has a private spawn class and a popen wrapper. The copies already differ in small ways, so a fix in one place does not reach the others. The test files should use one shared set of helpers, and every test should check exactly what it checks today.

This GUI end-to-end test defines a lot of its own infrastructure. `Shell` wraps a command in `timeout 20` and `2>&1` and reads it through popen. `Lines` splits text with an istringstream. `Coded` turns each byte into four doubled base-4 digits. `Program` uses posix_spawn to send stdout to a file and dup stderr onto it, and it SIGKILLs and reaps the child in its destructor. Its `WaitExit` polls waitpid every 50ms and returns -1 while the program is still running, or 128 plus the signal number if it was killed. The fixture also writes odbcinst.ini, odbc.ini and vrek.reg by hand with ofstream. The CLI, wire-upgrade and ODBC tests have their own versions of the same code. The CLI test's `Coded` uses a different loop but produces the same digits. The ODBC test parses "listening on 127.0.0.1:" itself to find the listener's port.

I want all of this in one shared `vrektest` support library: `files.h`, `process.h`, `settings.h` and `listener_log.h`. Each test file then just states what it is testing. Here, `Shell` becomes `RunShell` with `limit = 20s` and `merge_stderr`, so it still stops after 20 seconds and still folds stderr into the output. It keeps its own step of trimming one trailing newline. `Lines` and `ReadFile` come in through using-declarations, and `Coded` becomes `DigitCoded`. `Program` is replaced by `ChildProcess` with `stdout_path` and `stderr_to_stdout` options. `Display` passes `20s` to `ReadLine` where it used to pass a millisecond count.

I could instead keep this file's spawn class and just move it into a header. But the shared `ChildProcess` already starts Xvfb for `Display`, and having two process classes is the kind of duplication I am trying to remove. I will still check that `Wait(20s)` returns something other than 0 both when the program does not exit in time and when it fails to start. `Launch` will no longer assert `Started()`, so `ExpectCleanExit` has to be where a launch failure shows up.

The listener handle changes from a value with a `port` string, a `first_line` and a `process` member to a `std::unique_ptr<vrektest::Standin>` with `started()`, `first_line()` and `port_text()`. The refusal test used to ask `server_.process` whether a server was running. It now asks `server_` itself. That only works if the "nothing_listening" case leaves the pointer empty, which probably holds because that case never calls `StartServer`. I need to check that `StartListener` in upgrade_fixture.h returns the new pointer type and that `ReadLoggedBatches` reads and parses the log in the same way `LoggedBatches(ReadFile(...))` did.

The generated text must not change. `FreeTdsSource` takes the data-source name, the driver and the port. In this file the driver is the name `FreeTDS` from odbcinst.ini; the wire test passes the driver path. The output must still contain Server = 127.0.0.1, TDS_Version = 7.4 and ClientCharset = UTF-8. The ODBC test appends a blank line after each section, so it has to keep adding that itself. `SettingsText` has to write the same CRLF .reg file under HKEY_LOCAL_MACHINE\SOFTWARE\Brantelvoss\Vrek, with ODBCNAME, USERNAME and PASSWORD in that order. The literal coded user "2402240a" in the refusal table stays a raw string and does not go through `DigitCoded`.

No new test is needed, because the existing tests pin down the behaviour. The upgrade run, the fault table and the refusal table should all pass without changes. In particular, the captions and box lines read from the GUI log and the server batch logs must match exactly. If `DigitCoded("sa")` or the settings text changed by even one byte, the upgrade run and the fault cases would end in the wrong box and show it. It would also be worth adding a small unit test that compares `DigitCoded` against a known value.